The record stream and the realtime recorder each walk the device's history ring on their own. The stream keeps its own ring index and gives no sign when the ring wraps past records it has not yet taken, so those records vanish silently. Both should read records the same way, and the stream should report how many records it missed.

CRecordStream keeps an index, m_nNext, into the ring and starts it at the model's WriteIndex(). Each Poll steps it, modulo KV520::kHistorySize, until it meets the write index. If more than a ring's worth of records arrives between polls, the index only follows positions. Records that were overwritten are lost without notice, or possibly read out of order. CRealtimeRecorder does its own copy loop with a running total and a clamp to the oldest record still held. That is the same job done twice, in two different ways. I want one feed that tracks the total, hands batches to subscribers and counts what it could not deliver. Both classes then become IRecordSink subscribers. Fixing the modulo loop in place would leave the two copies to drift apart again.

The stream's constructor skips records already stored and subscribes itself. OnRecords appends to m_Chunk, and Poll clears the chunk, polls the feed, then writes. Missed() forwards the feed's count. The recorder's Poll becomes OnRecords plus Tick. The m_bArmed flag keeps out records the feed hands on before the first step after switching on. Tests should pin down that nothing is stored before the stream exists, and that missed records are counted when the ring overruns.